The functions that build the record for each page of a NIR note, and the whole-note record, take their data from process-wide gNIR… globals. They can only describe whatever note is currently loaded into those globals. A record cannot be built from a note held anywhere else, for example a copy, a note read for comparison, or a note made up in a test, without first overwriting the shared state. I want every page record, and the full note record, to come from a note handed to it, so that building records has no dependence on hidden global state.

Today each builder reads the globals directly. RecordAttoIntroduttivoDaModello passes gNIRSistema and SceltaAttoDaModello(). RecordOggettoDaModello falls back to gNIRCodOggetto, gNIRDesOggetto and the role globals. The dates, degree, resumption and case-specific builders copy gNIRDataNotifica, gNIRDatiAppello, gNIRDatiSpecCausa0 through gNIRDatiSpecExArt615 and so on. RecordNotaDaModello strings them together and checks IsSIEC(gNIRSistema) before adding the custodian and the garnished third party. Because nothing is passed in, the only note these functions can describe is the one in the globals.

The fix is to give every builder a const reference to the note and read its members. The globals are being folded into a single note value in the same effort, so each gNIRX becomes N.X. I choose a const reference rather than a copy so the builders cannot change the note and no copy is made. A default argument pointing at a global note would look convenient, but it would bring back exactly the hidden dependency I am removing, so I do not add one. Helpers that also read the model have to take the note too. SceltaAttoDaModello, IndiceOggettoDelModello and PartePrincipale(Tipo, …) each get it. RecordOggettoDaVoce needs the system, so I pass N.Sistema instead of letting it read a global. All of these signatures, and every caller, have to change in their own files, and those still need a look.

In RecordNotaDaModello the local record is already called N. I name the parameter Nota there to avoid shadowing and keep the other builders on N. The SIEC check has to use Nota.Sistema, or a record built for a civil note while the globals held an execution note would wrongly get, or lose, the custodian and third-party pages.

Some things do not belong to the note and stay as they are. DescrizioneUfficio still resolves an office code through GetDesUfficioByCode. The list sizes DesTipoValoreRichiesto_PN3 and _PN8 and the code tables used by CodiceSelezionato are fixed reference data, not per-note state. The divorce check still looks at the first eight characters of the stored subject description, now N.DesOggetto. For a subject missing from the register list (I < 0), the fallback record still keeps the note's own codes and descriptions. Otherwise the voce's record keeps the note's CodOggetto and CodRuolo.

For testing, the defaulted operator== on the value structs such as TValoriParte, TDatiAppello and TContribUni makes whole sub-records easy to compare. A note in which every field differs from a fresh one lets a test catch any builder that still quietly reads a default or global value. That test should build the full record from such a note while the globals, or the session's loaded note, hold something else. It should then check that each page carries the note's values: the dates, ContribUni, DatePrecetto, the degree and resumption blocks, and the case-specific blocks.

A SIEC system and a non-SIEC system should both be covered, so the custodian and third-party pages are shown to follow the note's Sistema. The subject path should be tested with a code that is in the register list and with one that is not. Finally, building the same record twice from one note should give equal results, which shows the builders do not change the note.